Pictures of large alignments cannot be drawn in bounded sizes today, because every sequence gets its own band with a name and per-residue cells. When the rows get too thin they should become an overview, with each band covering a bin of sequences. Residue pictures should show each column's majority colour, and value pictures should show a ruler of counts instead of names, so that big alignments stay readable.

Right now f_outFragment draws one band per sequence. Each band gets a name, cells coloured by cell_painter, and letters when settings.letters, or for value pictures a band background and a count scale. The decision about whether a group's residues are left blank, which happens outside the column's dominant group or outside the selected groups, lives in the private coloured method of the painter in the fragment file. The new dense-band renderer has to make exactly the same decision column by column, so I am moving that predicate out as the free function f_groupShown, declaring it in the header, and having coloured forward to it. Copying the condition into the new renderer would let the two drift apart.

In f_outFragment, a block marked block.dense hands off to f_outDenseBands when it is a residue picture. In a value picture it skips the band backgrounds and draws a row ruler with the existing text colour. The header comment should say this. A test should check that dense residue bands blank the same groups as normal cells for dominant-group and selected-group pictures, and that dense value blocks draw only the ruler.